Pressing the block-check button appends a block check to the send box even when the box's text cannot be decoded into bytes, and nothing says what went wrong. It should behave like the checksum menu items: report the fault in the status bar, select the bad part of the text, and leave the text unchanged.

Right now cmdBlockcheck_Click simply passes txtSend's text to AppendBlockCheck and writes back whatever comes out. It never checks whether the text decodes at all. The checksum menu handler, mnuEditChecksum_Click, already does that check inline: it calls DecodeToBytes, shows a NotSentNotice text in the status bar, focuses the box and selects fault.start over fault.length. I want the block check to do the same. Copying that block would duplicate it, so I'll pull it into a member that both handlers call. It takes the box and a set of fault texts, since the block check needs its own message ids, separate from the checksum's 2106/2107.

NotSentNotice::text then has to accept a group of fault texts rather than two ids. That needs checking in its own file, and the new string ids need resource entries. The block-check handler moves next to the checksum code, which is why this file no longer includes BlockCheck.h. Tests should pin down three things: an undecodable send box stays unchanged, the fault is selected, and valid text still gets its block check appended.